Every caller of GActualizarDatoScript has to declare a bool, a native error code and two strings, then pass them along with a row of positional true/false flags just to learn whether a batch failed. I want a call that returns its outcome and takes named options, so that callers and tests can read it at a glance.

Today GActualizarDatoScript takes the statement list and writes its results through reference parameters: hayError, errorNativo, script and textoError. It also takes three bare bools, and the only call sites I can see pass false, false, true. A reader cannot tell which flag is which. The listaEnBlanco test even depends on the out-parameters keeping their earlier values ("sin tocar", 77) when nothing runs. I'm replacing this with a returned ResultadoScript and an OpcionesScript that callers fill with designated initializers. In this timeout test that means {.mostrarError = true}, and I can check .hayError on the call itself.

Because the result is now fresh, a blank list gives a zero errorNativo and an empty script and textoError, not the caller's old values. The listaEnBlanco test has to be changed to expect that. Error reading moves into its own leerErrores. Rollback and commit go through TransaccionAcotada instead of raw ROLLBACK/COMMIT text. Every other caller, in TstScript, TstEmision and TstNumeracionComprobantes, needs the same rewrite. Here the test still has to confirm that the transaction ends, that exactly one message is shown, and that it carries the timeout text.